In the PDF export a page can end with a date line or a sender's name while the bubble they introduce starts on the next page. These lines should always stay on the same page as the bubble under them, so a page never ends with a heading that belongs to the page after it.

Right now `drawLabel` paints the sender's name at once after `ensureSpace(labelAdvance)`. Only then does `placeFrame` call `ensureSpace(size.height())` for the bubble, so the page break can fall between them. The date line is probably painted the same eager way in the message code, which I still need to check and switch over. I can't reserve space for name plus bubble at the moment the name is drawn, because the bubble isn't laid out yet. So I keep the date and name text waiting in the painter and let `placeFrame` paint them. It reserves the heading height plus the frame height together, and moves everything to a new page when they don't fit.

There are some edge cases. A text bubble that would fit the body alone might not fit below its heading, so the fit test and `splitTextForBubbles` should use the body height minus `headingHeight()`. A picture that fails to load still has to flush its heading, with zero height below it, or the next message would inherit it. The test should record y before each message and check that the date line lands on the page of its bubble. It should cover a sent text, a received text in a group under its sender's name, and a picture.